Writing PNG images for the report takes too long compared with the analysis it sits beside. Report generation should be noticeably faster, and somewhat larger image files are an acceptable price, as long as the images stay valid grayscale or RGB PNGs.

At present encodePng sets up an 8-bit gray or RGB header with default compression and filter type, no interlace, and sets zlib compression level 6. The comment says level 6 with adaptive filters gets near the smallest files at a fraction of level 9's time. For the report that still costs more than it should. The deflate effort is what dominates encoding time, so lowering the level is where the time goes away. I'll drop it to level 1, the fastest setting that still compresses, and accept files a few per cent larger. I'm not switching to level 0: stored blocks would bloat files badly for almost no further gain. I'm also leaving the filter choice alone, since it affects size more than speed.

The comment needs rewriting so it matches the new trade-off. Output stays valid PNG, so decoders are unaffected. A test should round-trip both one-channel and three-channel images through encodePng and a decoder and check the pixels are identical. It should not assert an exact byte size or checksum, because the compressed bytes change.